When a disk read fails while the library is being listed or imported into, the engine still sometimes answers with its damage code. The store then reports "书库文件已损坏" even though the library is sound and only the disk failed. The fault tests tolerate this today: they count such rows apart and accept either message. Users should always see the disk's error ("磁盘读写错误") for a failed read, including one inside an import's own write. The tests should demand exactly that, so a sound library is never called damaged.

The listing fault test currently makes an exception for engine-reported damage. It keeps kEngineDamage, counts rows whose status contains it in damageNamed, prints that count in TearDown, and only fails on "损坏" when the engineDamage exemption does not apply. On the first row it rejects both the disk error and engine damage. On later rows it compares against the whole listing only when neither message appears. The import test in the other file likewise accepts "书库文件已损坏" as a reason. That comment calls the case "a fault left open": a read failed inside the import's write transaction still comes back as damage.

The fix in the store or engine mapping is made elsewhere. Once failed reads there always surface as the disk's error, the tolerance in these tests should go. Leaving it in would let the regression return silently, visible only as a printed counter. So I drop the constant, the counter, and its printout, and make any "损坏" in what the row said a plain failure. The first row must still be clean of the disk error. Every other row must either name the disk error or match the whole listing exactly, in both status and titles. The import test must see "磁盘读写错误" in every failure status, not one of two.

Titles must still never contain "损坏". Rows where the read happens to succeed keep falling back to the equality check against the first, unfaulted listing. I would also want the comment to state the expectation directly: a failed read is the disk's error, never damage of a sound library.